Launch is slow before the first screen appears. The font library is read on the main thread only when the first screen lays out its text. Each rendered picture's size, and each tile icon, goes through an image reader, and every reader first looks through all of the image plugins. That cost comes before the user sees anything. I want fonts read in parallel with building the first screen, and picture sizes and icons read without that plugin search. The pixels and sizes must stay exactly what a PNG decoder gives. Nothing may be left reading fonts if the application exits early.

Today `RenderedPicture::renderingSize` builds a `QImageReader`, points it at the PNG through `readAsPng`, and asks for its size. `rendering(width)` always goes through `loadPng`. Even when the build stored the same pixels raw, and `exactRendering` could hand them over without a decoder, the tile icons still decode a PNG. Any reader, even one told the format, first looks through every image plugin for one that claims it. That search happens before the first screen is drawn. Fonts load lazily too: the first text layout on the main thread pays for reading the font library.

For sizes, I'll read the PNG header directly. A new static `RenderedPicture::pngSize(QByteArray)` checks the eight-byte signature and the `IHDR` tag at offset 12. It reads the big-endian width and height at offsets 16 and 20 and needs at least 24 bytes. It rejects zero dimensions and anything above `RawRendering::kLargestSide`, so a corrupt header can't produce an absurd size. `renderingSize` gets the bytes from `QResource::uncompressedData()` and returns an empty size for a missing resource. For `rendering`, I'll try `exactRendering` first and fall back to `loadPng` only when it is null. The pixels are meant to be the same, so callers shouldn't notice.

Fonts get a warm-up object, `FontWarmUp`, created in `main` before `QApplication`. It probably looks for the font library among the libraries Qt loaded, on another thread. It reads only after `applicationStarted()` is called once the application exists. If the application never arrives, for example when a warm-up is left without `applicationStarted()` being called, the thread ends without reading anything. `main` waits right before `SceneDelegate` builds the first screen: by then the read is done or nearly so, and waiting costs less than reading again. A `qScopeGuard` calling `wait()` makes sure the font library is left alone before the window system is torn down, whichever way `main` ends. That means `wait()` has to be idempotent and return at once the second time. I still need to check the destructor also joins.

Edge cases for the header: input cut to 23 bytes, a mangled signature, and a width byte set to 0x7f all have to give an empty size rather than garbage. Names with no raw rendering, or widths the build never produced, must keep coming from the PNG. The scaled paths, such as `controller.pixmap(QSize(588, 250), 1.0)`, must stay unchanged.

In the tests I want `pngSize`, through `renderingSize`, to agree with what `QImageReader` reports for every width of "controller", "games", "keytest" and "q3dart". An unrendered width must give empty. I'll check the bad-header cases directly on the first 24 bytes of `games-22.png`.

For icons, I'll compare `rendering(22)` of "games" and "keytest" against the decoded PNG in premultiplied ARGB32 and assert `exactRendering(22)` isn't null, so the raw path is the one exercised. For fonts, an abandoned warm-up must wait and leave `FontWarmUp::finished()` false. A started one must finish with a non-empty `QFontDatabase::families()`, and a second `wait()` must return at once.